In the test of malformed model files, each bad input checks its three after-effects (no model in slot 0, memory usage back to where it was, no extra live textures) as separate assertions. When one fails, the output says little about which input caused it. The failure should show all three values together in one report, so a leak can be traced to its case.

Right now, inside the loop over `cases`, I assert that `Load(text)` returns `VORN_INVALID_HANDLE`. I then assert three things one after another: `VornModel::GetModel(0)` is null, `VornMemory::GetUsedSize()` equals `used`, and `LiveTextures()` equals `textures`. Each of these prints its own message, and nothing in them says which of the loop's inputs failed. A case that leaks a texture shows only the texture line, and the model slot and memory count print nothing because their checks passed. I want to fold the three checks into one `EXPECT_EQ` of two `std::make_tuple`s, so one failure prints the whole state at once. It matches how the neighbouring test files are merging related expectations.

The catch is types. The expected side needs `static_cast<const VornModelRecord*>(nullptr)` so the tuple element types line up with what `GetModel` returns, because a bare `nullptr` would make a `nullptr_t` tuple that may not compare. The file probably needs `<tuple>` included, which I still have to check. The separate `Load` assertion and the log counts after the loop stay as they are.